The lyrics sync editor is tied to a song in name only. While it is open, the player keeps following the playlist. When the song ends the next entry starts, even one already queued to follow without a gap. Stamps then come from whatever is playing, the edited lines show over another song's lyrics, and saving or looking up goes by playlist position, not by the song the editor opened on. The editor should stay on its song until the user chooses to leave. At the song's end it should play it again, or stop, as the user chooses. Moving to another song should ask first and offer to save.

Right now the dialog keeps only `entryIndex_` (and a `musicPath_` it barely uses). `SavePath`, `Save`, `LookUp` and `reject` each call `window_.GetEntry(entryIndex_)` again when they run. Return/Enter stamps `positionMs()`, which is simply the engine's current position. `ShowInWindow` pushes the edited model into `window_.lyrics` whenever the editor is modified. Nothing here knows which song is actually playing or shown. So once the track ends and the playlist moves on, every one of these paths quietly works on the wrong song. The same happens if the entry at that index changes, for example after a sort.

The first fix is local. I copy the `PlaylistEntry` once in the constructor into `entry_` and drive everything from that copy: the save target, the lookup's track, and the reload on cancel. Two small checks guard the rest. `PlaysEditedSong` compares `engine->GetPath()` with the entry's path. `ShowsEditedSong` compares the window's current entry with it. With a copy, a reordered or edited playlist can no longer redirect the save.

Checks alone are not enough, because the song would still run out and the player would move on. The player itself has to stay put. I considered flipping the global repeat setting while the editor is open, but that changes a user setting. It also says nothing about the gapless join: `QueueNextEntry` uses `JoinedNext` and may already have queued the next file into the engine. So the window gets a held track. While one is held, `QueueNextEntry` queues the current index when repeating, or nothing otherwise. In the nothing case it must explicitly queue an empty path, so an earlier queued file is dropped. `HoldTrack` and `ReleaseTrack` requeue right away when the engine is not stopped. `ReleaseTrack` only lets go if the path matches, so a stale release cannot clear another hold. The dialog gets a "Repeat this song while editing" check box, checked by default. It holds the track on construction and rehold on toggle, and accept and reject both release it.

Opening another entry is the other way out of the song. `LyricsWindow::OpenEntry` refuses when a track is held and the new entry's path differs, unless `LeaveLyricsEditor` agrees. That function calls `AskToLeave` on each visible editor child until one stays open. The prompt offers "Save and Leave" only when something is unsaved; that includes a changed "By:" field, not just `Modified()`. It also offers Leave (or "Leave without Saving") and Stay, with Stay as the default. I decide by `!isVisible()` afterwards. That way a failed save, which keeps the dialog open through `accept`, counts as staying. Once every editor is gone, it releases whatever track is still held.

Edge cases follow from the new checks. When another song plays, Enter must not stamp. It should put a status message up and consume the key rather than fall through. `reject` and `ShowInWindow` should touch the panes only while they show the edited song. `Save` reloads the window's lyrics only then too. An editor opened on a stopped song holds the track without queueing, because the queue is set at the next Play.

Tests should pin the end-of-song behaviour with repeat on and off. They should cover both a WAV pair and two MP3s, which join without a gap, with global repeat set to all. The checks are that the index stays 0, the engine path never changes, the state ends playing near the start or stopped, and the dialog stays open. The box must be checked by default. A second test should cover refusal to open another track until the user leaves, no stamp taken from another song, and lines saved to the edited song's file.